Tiled imports accept far more file than any real map needs. Map and tileset files are read without a reasonable cap, and parsed JSON takes many times the file's size in memory. An oversized or hostile file can therefore exhaust memory instead of being refused with a clear message that names the file. The accepted Tiled file size should be tightened to something that still fits the largest game map.

Today TiledImport::import opens the map with an ifstream and slurps the whole file into a string with no size check. The reading is moving to readFile with the TILED_FILE limit, which refuses files that are not regular or are too large. That makes TILED_FILE the real guard. It currently allows 64 MiB, the same as a replay. That is far more than any map needs, and the JSON reader builds a DOM many times the text's size.

The comment I'm writing reasons that a Tiled map of the largest game map is a few MiB even as per-tile XML. So I'm lowering the limit to 8 MiB rather than leaving it at 64 and relying only on the bad_alloc catch. This keeps headroom over real maps while bounding the parsed size. External tilesets probably go through the same limit, but I should check whether the readers read those through readFile too. A test could pin that a file just over the limit is refused with a message naming the file.